The word dialog's check that the shown word's entry still exists and its translations can be read has its own copy of the read logic. It opens the slot, reads the node, compares the word, filters deleted translations and puts grammar notes last. The lookup window now reads entries through the lookup session. Both paths should share one reader so they cannot drift apart.

Today WordDialogBase::ReadEntryTranslations does the whole job itself. It bails when view_.EntryOffset is not positive and opens the slot files shared. It reads the node at that offset and confirms it is not deleted and still holds view_.Word. It gathers the live translations, closes the files, and then orders the output: ordinary lines first, then lines starting with the grammar separator. The lookup work is moving into a lookup session module, with the engine reading entries into data instead of drawing them. So this dialog-local copy is the odd one out.

I'll replace the body with a single call to ReadShownEntry from the lookup session header. It takes the engine, slot, entry offset, expected word and output vector. That shared function has to keep every guard: the offset check, open failure, the stale-node and word-mismatch checks, closing files on every path, and notes-last ordering. A test should pin a stale offset or renamed word returning false, and a mixed entry coming back with notes after plain translations.